Several test suites each carry their own copy of the same process plumbing: creating pipes, spawning a child with posix_spawn, wiring its stdin, stdout and stderr, feeding it input and reaping it. This file also keeps its own temporary-directory class. The copies differ in small ways and are tedious to keep correct. I want this file's program runner and temporary directories to use the shared test-support helpers that the other suites use. The runner's behaviour must not change: input goes to the child, stdout and stderr come back merged, and the result is the exit code, or -1.

Today `runProgram` does everything by hand. It opens two pipes and sets up file actions that dup the child's stdin from one pipe and both stdout and stderr into the other. It calls `posix_spawnp` with the inherited `environ` and closes the child-side ends. On spawn failure it closes the rest and returns -1. Otherwise it writes the whole input, closes stdin, reads stdout until EOF, waits with `waitpid`, and returns `WEXITSTATUS` if the child exited normally, or -1. The same file also defines a `TempDir` that calls `mkdtemp` on an "ombrix-db-XXXXXX" template under the system temp path and removes the tree in its destructor.

Other test files already use a common process helper and a common temp-dir type, so I am switching this file to them instead of keeping a per-file copy. The runner becomes thin. It starts a `PipedProcess` with `stderrToStdout` set, returns -1 if it did not start, writes the input, closes input, reads from `Out()` until EOF, and passes `Wait()`'s status through the same `WIFEXITED`/`WEXITSTATUS` check. I keep the read loop and the status macros here rather than asking the helper for a decoded exit code, so this function's contract stays exactly as it is. That means `<unistd.h>` and `<sys/wait.h>` stay, but `<fcntl.h>`, `<spawn.h>` and the `environ` declaration go.

There are points to check. The old code used `posix_spawnp`, which searches PATH. I need to confirm the shared helper resolves bare program names the same way, or callers that pass something like "sqlite3" would break. As before, the whole input is written before any output is read, so a child that fills its output pipe before reading all its input could block. That ordering is unchanged. The local `TempDir` definitions go away, so the header still needs a look: it should stop declaring its own class and pick up the shared one, and callers probably do not depend on the "ombrix-db" prefix.

Tests should pin down the following. Input reaches the child's stdin. Text the child writes to stderr appears in the captured output. A non-zero exit code comes back unchanged. A program that cannot be spawned, or that dies from a signal, yields -1. The temporary directory exists while in scope and is removed afterwards.